The recorder currently syncs every captured period to disk, which is heavy and can make the disk fall behind. Its status 0 claims target.wav holds "the whole recording", yet audio can be lost to overruns, a stopped process or a slow disk. Sync less often, and make the stated contract honest: lost audio is reported and counted, not treated as failure.

Right now the header comment says that once capture starts, 00000.raw is emptied and the note written at the first frame, and that every period is synced. It also says status 0 means target.wav holds the whole recording. Syncing on every period is costly, and it is the likely reason the disk falls behind. Apart from that, a capture can drop audio through an overrun, a stopped process or a slow disk while still ending normally, so "whole recording" promises more than the program delivers. I am moving syncs to about once a second. I am also defining success as "every frame that was captured", covering either the full duration or everything up to a stop request, with losses reported and counted in the summary's "lost" field.

I could make any loss set status 1. I am not doing that, because a mostly good take should still be assembled and kept, so losses affect the summary and not the status. The wording also changes from "first frame" to "first period", since that is the real trigger. I still need to check that the loop code performs the timed sync, handles a stop request, and increments "lost". Tests should cover these cases: a stop request still produces a valid target.wav with status 0, injected overruns are counted in "lost" without changing the status, and the directory stays untouched until the first period arrives.